Channel primary keys travel through the view and pane code as bare ints. A drag-and-drop between panes, copy and paste, edit, delete and the selection helpers all pass around row ids that happen to encode a channel key plus its tuner side. Nothing stops a transponder index or a row number from being passed where a channel key is expected, and "no channel" is signalled by a negative sentinel that callers must remember to check. Channel keys should be a distinct type end to end, and an empty row should be an explicit absence, so that mix-ups are caught at compile time.

Today `DropOutside` takes `std::span<const int>` and builds its target selection as `std::vector<int>`. For channel panes it calls `MoveChannels` with `target->RowId(row)` passed straight through, even if that row holds no channel. Elsewhere, callers compare `RowId` against a negative value to detect an empty caret row. The int carries side information that `TunerSideOfPk` has to decode. All of this is convention, not type.

The pane layer already has a `Pk` type with `Pk::OfChannelNumber` and `Pk::Side()`, so I am converting the boundary instead of adding more sentinel checks. `ChannelPane` gets a `PkAt(row)` that returns `std::optional<Pk>`. It also gets `RowIdsOf` so the list view keeps working on ints internally. `SelectedPks` and `SelectPks` switch to `Pk`, and the host interface's `DropOutside` and `CommitPaneEdit` signatures change along with them. In this file that means updating the override signature and the selection vectors, and guarding the move with the optional.

One edge case needs care. If the drop row maps to no channel, the move is now skipped. `CommitPaneEdit`, the modified flag and the reselection still run, as they do today, so an undo step may be recorded with no move. I keep that ordering unchanged rather than reworking the flow here. Other callers also need updating: copy, paste, delete, edit, choose channel and the interface header. `PasteChannels` probably has to accept an optional target now. A test should drop channels onto a valid row in the TV and radio panes and check that order and selection survive. It should also drop onto a row past the end and confirm that nothing moves.